When the message list is open, the first sort or filter by a header column (sender, subject and so on) still has to wait while every message's headers are read. With the list in view, the headers should already be read once mail stops arriving, so that first sort is immediate. The benchmark should report both the time until reading ahead finishes and the cost of that first sort.

Today `InboxListModel` reads a message's facts only when a sort or filter first needs them. It reads them in slices on `m_reading`, and the waiting work is queued in `m_waiting`. On a large store the first sort by sender therefore pays for the whole read. The benchmark's `rows()` prints timings for filtering and clearing, but it says nothing about how long reading ahead takes or what the first sort costs once it is done.

The model now gets a reading-ahead mode that starts once no mail has arrived for a quiet second. Any arrival restarts that wait and, unless a sort or filter is waiting, pauses the reading. The benchmark should measure it. It resets the old model, makes a fresh one with reading ahead on, and pumps events with `processEvents` (using `WaitForMoreEvents`) until `factsRead()` is true, timing the wait with a `QElapsedTimer`. It then times the first sort by the Sender column. The printed time includes the quiet second, and the message should say so. The model test should pin down that after reading ahead a subject sort does not wait, and that a new arrival makes `factsRead()` false again until its facts are read.